The runner that starts a simulated board testbed, runs a command against it and exits with the command's status tells nothing afterwards about what the boards actually received. To check a tool's behaviour, such as how many requests it sent, which ones failed, which command codes it used and which words it wrote, a user has to add their own logging. The runner should be able to write, on request, a per-board summary to a file once the command ends. The format must be stable and documented for scripts. A report that cannot be written must not pass silently.

Today `run` prepares the preload environment, builds the `zebsim::Testbed` from the options, spawns the command, waits for it, prints fault counts if asked, and then maps the wait status straight to an exit code: `WEXITSTATUS`, 128 plus the signal number, or 1. The boards are thrown away with the testbed. Their request logs are never read, so nothing of what the command did reaches the user except its exit status.

I want a `--report FILE` option. The path goes into `Options`, and an empty value counts as a parse error. I open the file before the preload environment and testbed are set up. A bad path then fails at once with a message and status 1, and no command runs for nothing. I open it with mode "we" so the spawned command does not inherit the descriptor. A unique_ptr with an fclose deleter owns it, so every return path closes it.

The report goes out after the command has ended and the fault counts have printed. That means the exit-status mapping can no longer return early. It has to compute a result first and then write. If writing fails, I print to stderr and force the result to 1, but only when the command's own status was 0. A failing command's status matters more to callers than a report problem. To detect failure I check fflush and ferror together, since fprintf errors stay sticky in the stream.

For each board I read `request_count()` before `take_requests()`. A request that arrives between the two calls then shows up in the log but not in the total. It can never look lost, and I print max(total, logged) so the count is never below the log. Lost is total minus logged, clamped at zero. Failed counts logged requests whose status is not `kStatusDone`, which the usage text calls status 01h. Command counts come from a std::map so they print in ascending hex order, or "-" when there are none. I could have printed every write address, but a long run of sequential writes would give huge lines. Instead I merge runs where each address is exactly 2 above the previous into FIRST-LAST. A non-ascending or repeated address starts a new item. Output stops after 256 items and the rest becomes ",+K". That way a line stays bounded and still says how much was left out.

There are edge cases. A board with no requests prints requests=0 and "-" in both list fields. A single-address item prints without a dash. Counting is done in `flush`, so items beyond the limit are still counted even when not appended. The address comparison uses `last + 2u`, which promotes to unsigned and so does not wrap at 0xFFFF. That is fine for a word run. The usage text documents the line format and the exit-status rule, because scripts will parse this.

Tests should cover several things. They should check the exact line for a board that saw mixed commands, including the ascending hex command list and a failed request. They should check runs merged only for +2 steps, with a descending or repeated address breaking a run. They should check the 256-item cutoff with the correct +K. A log that overflowed should produce a non-zero lost count. Finally, an unwritable path should stop the command from running, and a successful command should exit 1 when the write fails while a failing command keeps its own status.